The agent-wrapper launch test sometimes fails for no real reason. It waits only for the start sidecar file to exist, then checks that it holds "start\n". The wrapper may not have written the content yet, so the check can see an empty file. The test should stop failing this way.

Right now the test polls with eventually until fs::exists(start) is true, then does a single EXPECT_EQ on read_all(start) against "start\n". The wrapper probably creates the file first and fills it with printf a moment later. That leaves a window where the file exists but is still empty or half-written, and the comparison fails even though the wrapper behaves correctly. A fixed sleep would be slower and still not reliable. The cleaner fix is to poll for the state we actually want: loop in eventually until read_all(start) equals "start\n", and keep the run output in the failure message.

I'll add a short comment saying the file appears before it is filled, so nobody goes back to the existence check. The mode_of check for 0600 and the later event and lock assertions stay as they are. By the time the content matches, the file has been created with its final permissions. read_all probably returns an empty string rather than throwing when the file is missing, but I still need to confirm that, because the loop now calls it before the file exists.